The test that creates PostgreSQL routines and calls them passes silently when a call returns no rows: it checks the result only if a row came back. A routine that returns nothing therefore goes unnoticed. Each call should be required to return exactly one row carrying the expected value.

In PgRoutinesAreCreatedAndCalled, each case runs the translated SQL, calls the routine through db_->Query into rows, and compares rows.front().value(0) with c.expected only inside an if (!rows.empty()) guard. If a call yields no rows, or more rows than it should, the comparison is skipped or looks only at the first row, and the case passes anyway. That is too weak a check for a test about whether routines are created and called. Translation fixes elsewhere, such as reading package variables through nullif so that an empty setting falls back, are meant to produce a value, and this test should catch a missing one.

I want to assert rows.size() == 1 with ASSERT_EQ, tagged with c.name. The comparison then runs unconditionally, because the assert ends the test before rows.front() is read on an empty vector. One consequence of this choice: when a case fails the row-count check, the test stops there. The ROLLBACK TO SAVEPOINT c for that case and all the cases after it are skipped. I accept that, since the first failure is the one to look at.